Filling the phase buffer for each run is slow because every phase is built from the one before it by a chain of additions, so the loop cannot run in parallel. It should be faster in the common case where no wrap occurs, while the phases and the wrap handling stay exactly the same as today.

At present each run of up to maxRun samples stores p, adds inc, and sets wraps when the sum reaches 1. If any sum wraps, the run is redone with its wraps. Each value depends on the previous one, so the loop is one long dependency chain. I cannot just write phase plus i times inc, because float rounding in the running sum gives different values. There is a case where it does match, though: while every sum stays in the binade of the starting phase, each addition rounds to the same grid, so the sums are exactly p plus multiples of one fixed step. I plan a helper, voicemath::evenSteps, that checks this for p, inc and count and returns the step. When it succeeds and p + count·step is below 1, I fill phases[i] = p + i·step independently and advance p by count·step.

The bound is strict, which matches the existing wraps test of p >= 1 on the sum after each sample, so wraps stays 0 on this path. In every other case the serial loop runs unchanged, including runs that cross a power of two or wrap. A test should compare the new output bit for bit against the serial loop across many phases and increments. It should include phases just below a power of two, runs whose sums end just below 1, and very small and very large increments.